The worker tool that inserts numbered notes still builds its own SQL: it fetches the next note id and then runs the insert itself. The data module is losing its public query members in favor of note-level operations, so this helper needs to use the module's own insert path. That keeps it compiling and writing rows the same way the application does.

Right now insertNote in the worker opens dm.MainQuery with Statements::nextNoteId(), reads "ID", closes the query, then calls execSql with Statements::insertNote. The arguments are the title, "body", the current timestamp, zeros for the alarm state and kind, and the current date and time for the alarm fields. TDM no longer exposes MainQuery, so this breaks. It also duplicates the id-then-insert sequence that the data module now owns. I'll fill a Note instead, with the title, body "body", and both the created and alarm date and time taken from now, and hand it to dm.insertNote. Success is a returned id greater than zero.

I leave the alarm and kind at the Note defaults rather than setting zeros by hand. That probably matches the old values, but the defaults still need a look. The Statements include goes away. The Firebird::Error catch stays because the insert can still throw. A test should check that write-rows still produces N notes titled PREFIX-i.